The UDP and client-role socket tests only cover the easy cases: a few whole requests from two senders, a sender that vanishes, and a client that reconnects. They say nothing about a frame cut short by one sender, a request split across two datagrams, a receive buffer filled to its limit while answers are held back, delayed answers with several senders, or a half frame left behind when the master drops the connection. They also still build on the old headless host and socket names. I want these cases pinned down against the reorganised slave core and sockets, so that one sender's leftovers can never stall another.

The tests today start a HeadlessHost and reach into host.manager, host.engine and host.sockets.Winsock_Data. They build requests with ReadHoldingRequest and compare answers as hex strings. The socket classes are now TcpListener, TcpConnection and UdpEndpoint. The slave is assembled as a core that owns the engine, the dispatcher, the sockets and the manager. So these tests have to move onto the core, and I will build them on the CoreRig test support. Counters then come from the core's engine and dispatcher, the socket state from Sockets().data, and the colour from the core. The socket state is now compared against SocketState::Closed.

I will compare raw packets instead of hex strings, using ReadRequest and ReadAnswer. The Sender helper's Received() returns only what is already pending, which forced a separate wait before calling it. I will give it a Receive(count) that collects datagrams inside WaitUntil until `count` have arrived or the wait runs out. A count of zero then checks that nothing arrived. Sender also gets a Key() that gives the engine's SenderKey for its port, so a test can look at that sender's receive buffer. Since every UDP test needs the same rig, port, engine and two senders, a fixture is the natural shape. The 50 ms "wait for false" hack becomes an explicit test::RunEventsFor(50).

The first new test covers per-sender buffering. Sender a sends a 12-byte frame whose Length field says 100, so it stays held. Sender b must still be answered at once, twice, and also for a request split at byte 7 into two datagrams. Afterwards a's buffer must still hold 12 bytes, a must receive nothing, and the dispatcher must have sent exactly 3 answers. This replaces the old two-sender test, and the UDP checks on the closed socket state and the not-connected colour move into it.

The second new test is the hard edge: the hold near the bound. With "Don't answer" set, a sends one answerable read, then fillers of function 1, which are never answered. I send them one at a time and wait on PacketsReceived, because a flood of datagrams could lose some on the way. I stop when the trace first shows "datagram dropped", or after 1200 datagrams. The drop message must appear exactly once, in the wording "Receive buffer over 64 MiB, datagram dropped". I then top the buffer up to exactly kReceiveBufferLimit, so no further datagram could fit; this needs room of at least 8 bytes. After clearing dontAnswer, a request from b must release the held frames and be answered. A new request from a must bring back both its held answer and the new one, and RememberedSenders must fall to zero. I turn showRawData and showReads off so that the trace stays manageable.

The third new test checks that delayed answers are routed by sender. With a 300 ms delay, two senders each queue one request. I wait until AnswerQueue holds both, then each sender must get only its own answer.

The client test gains a half frame: 6 bytes of a request are sent, and the engine's ReceiveBuffer must reach size 6 before the master disconnects. The next connection must be served from a clean buffer with transaction 3. The colour sequence stays as it was. PacketsReceived becomes 3, because the half frame counts as an arrival and nothing resets the counters in client mode. The error signal is now wired to TcpConnection::Error. A small `answered` lambda sends a request and checks the answer on either connection.